The call translator emits code the C++ compiler rejects or that disagrees with the new parameter form. When THIS is passed to an untyped (any) parameter, the cast keeps the BASIC spelling, giving "(Long)THIS". User-type variables given to BYREF parameters are passed by name, but such parameters are to become pointers. Generated calls must compile and match their declarations.

Today, passing THIS to a class parameter already yields "(Shape*)this", but passing it to an any parameter copies the keyword as written into the cast, so the output is "Store((Long)THIS)". That is not valid C++. It should come out as lowercase this in every position, whatever case the source uses. The member translator also passes a user-type variable to a by-reference parameter bare, as in "MoveRef(pt)". That matches the old reference form ("Rect &q"). I am moving BYREF user-type parameters to pointers ("Rect *q", with member access through "->"), so the call site has to pass the address, "MoveRef(&pt)". Passing to a parameter of another type already works that way, "Bar(&pt)".

The declaration side has to move too, and so do the bodies that read such a parameter, which must use "->" instead of ".". Array elements need the same treatment, so "Move(pts[1],4)" becomes "Move(&pts[1],4)". Plain BYREF scalars such as "Bump(Long &n)" probably stay as references, and that needs a check. The tests should pin down that "Store(THIS)" in a class module gives "Store((Long)this)", and that "MoveRef(PT)" gives "MoveRef(&pt)", with the variable's name normalised to its declared case.